Across the plugins, every plain 0–100 percent control is declared the same long way: a float parameter with unit "%", a range of 0 to 100 with its own default, and the display format "%.0f %%". This file alone has Formant Track, Mask Chance, Jitter, Spread and Wave Fold, and the sequencer, choir, compressor and playhead effects repeat the same pattern. Each copy is one more chance to mistype the range, unit or format, and the lines hide what matters: the name, the default and the description. Percent controls should be declared by name, default and description only, and should look and behave exactly as they do today.

Right now each of these controls is built with zel::floatParam("Name", "%", {0.0f, 100.0f, default}, "%.0f %%", description). In this file that covers Formant Track, Mask Chance and Jitter (default 0), Spread (default 50) and Wave Fold (default 0). The other effects repeat the shape for Swing, Density, Chance, Mutate, Leap, Vowel Drift, Focus, Effort, Breath, Ensemble, Saturation and Position. The only things that differ from one copy to the next are the name, the default and the description.

So I want a shorthand, zel::percentParam(name, default, description). It should be written in terms of floatParam and produce the same unit, the same 0 to 100 range and the same "%.0f %%" format. Because it returns what floatParam returns, chained calls like .mapped would still work. None of the converted controls use .mapped, though, so that isn't a requirement today.

I'm choosing a small named factory over other options. A shared constant for the range-and-format pair would still leave the unit and format repeated at every call. It also wouldn't say anything at the call site. A generic "range param" would be more general than needed. The codebase already has this style: chordParam, detuneParam, intParam and dataParam all hide repeated boilerplate behind a descriptive name. percentParam fits next to them.

The rule for converting a control is strict: exactly 0 to 100, unit "%", and format "%.0f %%". Wave Skew goes from -100 to 100 with "%+.0f %%", so it stays a floatParam. Speed on the playhead effect (-400 to 400) stays too. Vowel has unit "%" and 0 to 100, but it displays through showVowel, so it also stays. Folding any of these into percentParam would quietly change their range or display, so I'll leave them alone. Formant, Cycles, Rest and Tone are not percent controls and don't change. The description strings move into the new call unchanged, including the "+-50 %" text in Jitter and the "0 to 100 %." text in Saturation.

Parameter order and indices have to stay exactly the same. These lists define the FMOD parameter layout, and saved projects and banks refer to parameters by position. Each replacement sits in the same spot in the initializer list, so nothing shifts. The defaults must also match: 0 for seven of them, 50 for Spread, 75 for Density, 100 for Chance, 25 for Leap, 20 for Vowel Drift, 50 for Focus and Effort, 15 for Breath, 40 for Ensemble and 10 for Saturation. If a default is wrong, it changes new instances, and this kind of change doesn't show up by ear.

A test should build the parameter descriptions and compare each converted control with what it was before. That means checking the name, unit "%", minimum 0, maximum 100, the per-control default, and the formatted output. For example, 37.4 should show as "37 %" and 100 as "100 %". The same check should also confirm that Wave Skew, Speed and Vowel keep their own ranges and formatters. Finally, the test should confirm the parameter count and order for each effect are unchanged. Once the helper exists, I should probably also search for other "%.0f %%" declarations with a 0 to 100 range in plugins not covered here.